Pricing ways in the standard cost model is slower than it needs to be, and it runs for every section of every link the router expands. For each new link it reads the same cost outputs from the way context again, even though many ways share identical outputs. It also always takes the general per-section path, including turn-angle work that many profiles never use. I want the standard model's section pricing made cheaper on this hot path. Route costs, turn and elevation costs, and the values written to the message must stay exactly the same.

Today `processWaySection` does everything for each section. On the first section of a link it calls `costs.read(way)` into a single `wayCosts` slot held by `StdModel`. Every call then recomputes the turn cost from `cosAngle` and `turncost`. On the first section of a bike route it may add a crossing cost by scanning the node's key/value description for `estimated_crossing_class=`. It then updates the downhill and uphill hysteresis buffers, prices them through the file-local `priceBuffer`, and blends the three cost factors by the buffer weights. All of this sits behind a virtual call and inside this translation unit, so the link step in the path code cannot inline any of it. It also cannot tell whether the angle it computes for each section is ever used.

There are two costs to remove. The first is re-reading way outputs on every link. `StdModel` will keep a small direct-mapped table, `wayCostsOf`, keyed by the identity of the output vector. That works because ways with equal tags share outputs. Later sections use `lastWayCosts`, which only holds up if section zero of the same link always calls `wayCostsOf` first, so I keep the `nsection == 0` choice in `processWaySection`. A null outputs pointer must always cause a re-read. The second cost is the virtual boundary. I move the arithmetic into an inline `priceSection` in the header that takes the costs and an integer length, and `processWaySection` becomes a thin wrapper over it. That keeps the virtual entry intact for callers that still need it.

To make this work, `priceBuffer` becomes a static private member defined inline in the header. `minOf` and `maxOf` move to a `stdcost` namespace there, so `computeKinematic` has to qualify its two uses. Their NaN-propagating and signed-zero behaviour must be carried over unchanged. The crossing scan is rare and heavy, so it stays out of line as `crossingCost`. I keep its inner tests exactly as they are: `!(priority <= crossingPrioL)` keeps the NaN case returning zero, a missing or out-of-range class digit returns zero, and an angle of exactly zero adds nothing. The outer gating (bikes, considerCrossing, section zero, the priority threshold) has to move into `priceSection` unchanged. `<limits>` is no longer needed here.

I also want the link step to skip the angle work when nothing reads it. `WayCosts` gains `turns`, set in `read` when `turncost` is neither 0 nor NaN. With turncost 0 the old formula gives `toInt(0.2)`, which is zero, so the angle does not matter in that case. For NaN I still need to confirm that `toInt` returns zero. `readsTurnAngle` then returns true if a message is recorded, if the way turns, or if bike crossings are considered. If it returns false, priceSection's result must not depend on the angle arguments at all.

I considered simply caching the last way's costs, but consecutive links rarely come from the same way. A table keyed by output identity catches the sharing across a region. A collision only costs a re-read, never a wrong answer, as long as the identity comparison covers everything that makes outputs distinct. I need to check that `OutputsIdentity` equality does.

Tests should pin down that whole routes cost the same as before, including `elevationCost`, `turnCost`, `turnAngle` and `costFactor` in messages. They should cover ways with turncost 0, NaN and a positive value. For bike crossings they should use left, right and straight angles and classes at and outside the 1 to 6 range. They should also cover many distinct ways, so that slots in the kept-costs table collide and get replaced, and check that the costs are still correct.